Converting to UTF-8 needs a way to turn the hanzi into simplified or traditional forms with OpenCC. The mapping from a target script to an OpenCC configuration has to live in one place, so the UTF-8 path and the Big5/GB2312 path choose the same configuration.

In this file's anonymous namespace, OpenCCConfig maps a Direction to a config name. It gives "s2tw.json" for kGbToBig and "tw2s.json" otherwise. The new UTF-8 conversion works from a Script instead (kSimplified or kTraditional), and it needs the same tw2s/s2tw choice. I include codec/unicode_text.h and have the local helper call bgconv::OpenCCConfig with a Script: GB→Big5 asks for Script::kTraditional and Big5→GB for Script::kSimplified. I don't want two copies of the file names drifting apart. The local function keeps its name and signature, so its callers here don't change. I have to qualify the call as bgconv:: so it doesn't resolve to the local overload.

kKeep needs no config. The script-based OpenCCConfig probably doesn't handle it, so callers should skip OpenCC for it. A test should check that each direction still yields the same .json name as before.